The emulator's sample detector has two problems. Its memory uses the generic site image, with five gases, instead of the four gases of the detector's defaults. The start commands it prints launch the program without the switch that shows power events in the log tree, so someone trying the sample never sees the sample's 40 power-event blocks. The sample should look like a detector with default settings, and the suggested commands should show every kind of log it holds.

With no file argument, the emulator serves the sample through siteimages::DetectorImage(kSample). The siteimages header describes that builder as a site image with five gases, carbon dioxide in the fifth slot. A real detector with factory defaults carries only CH4 %LEL, O2 vol%, H2S and CO ppm. So the sample served for trying the program shows an extra gas, and it is not what someone would see from a fresh unit. I plan to add a separate builder to siteimages, SampleImage, that produces detector 0 of the site with just the four default gases. I will not change DetectorImage itself, because the benchmarks' site and its cached fixtures depend on the five-gas mix. The identity stays SerialOf(kSample), so a downloaded image served again still stores under the same detector.

The printed commands need the -7160 switch on both the run script and the bare program. Without it, the sample's power events do not show in the log tree, even though the sample holds 40 power-event blocks. I'll put a short comment next to the switch explaining why it is there. The header comment should also say that the sample uses the four default gases.

This is also a good moment to check the gas order elsewhere. The defaults list H2S before CO. The benchmark reading generator has CO in slot 2 and H2S in slot 3, which is the wrong way round, so I swap them and raise kGeneratorVersion so that old cached fixtures are not reused. A test should check that SampleImage reports exactly four gases with the defaults' units and full scales, and that the interval trends' heads and statistics agree with their samples.